Taking the server offline in the cloud client blocks the interface thread until the service replies or times out. The offline report should go out without freezing the UI. Callers need to learn whether the service accepted it, and a program that is closing should still get its offline report through.

Today CloudSetServerOffline goes through the private Send helper, which calls wdm_->Execute. That sends the PUT of TalvexServer=Offline and waits for the reply. Only if the service answered with "OK" does it hide the glyph, stop tmrCheckMobileCmds and clear CloudConnected. Execute is the only synchronous path that can be used from the interface thread. SendAndWait refuses there. So I will drop Send and Execute and use wdm_->Start with this as the receiver. The reply then arrives on this thread, and the state moves inside the callback. A done(bool) callback in the signature tells the caller whether the service accepted. When there is no wdm_, I build the same "no web data module" reply and run the same path, so done is always called exactly once.

The catch is shutdown. A fire-and-forget PUT issued just before the module is destroyed would be lost. So the TWDM destructor has to drain the requests already in flight, bounded by the time-out plus a grace period, and stop starting any further lane steps. Every caller of CloudSetServerOffline and Execute needs a look. Tests should pin down three things: the state does not change on failure, done reports the right result, and the destructor waits for an in-flight offline request.